If an MP3 export is killed midway, for example with kill -9, it can leave the lyrics and HTML pages under their final names beside an MP3 that was never made. That looks like a finished item. A killed export should leave only temporary files, and the next start should sweep them.

Right now ExportMp3 has the page job write the bilingual and English pages straight to their final paths. WriteScriptLrc also writes the .lrc straight to its final path. Only the audio goes through a TemporaryFile (mp3Temp_). Cleanup depends on code that runs afterwards: DiscardMp3Item deletes the lyrics and pages if no MP3 exists, and the page job deletes its pages on cancel. A SIGKILL runs none of that code, so a killed export leaves lyrics and pages that look finished. The fix is to give those three files temporary names too, held in a new member mp3Beside_ of TemporaryFile objects. Only when the item succeeds does PlaceMp3Beside commit them. It discards any file that is empty or missing, such as the bilingual page of an English-only script. If a commit fails, the batch fails.

With that in place, DiscardMp3Item can simply clear the list instead of guessing from PathFileExists. The page job's cancel path can delete its pages unconditionally, because they are only temporaries now. I also call RemoveStaleTemporaries for each target first, since the MP3 may sit outside the export folder. For the test, I fork an exporter and SIGKILL it while the converter is still running. No final names should exist, and the .lrc.tmp should be there. Then the startup sweep should remove all four leftovers and leave the folder empty.